On the Origine tab of the contract editor, the code fields (legal entity, collective agreement, employer, contract nature) each have their own hand-written key-press, click and change handling. Simply displaying a contract can set off that handling. Displaying a record should never trigger look-ups, and the code fields should all behave the same way.

Today `OngletOrigine::Afficher` writes the entity's label into `Cbo_LibAssocContrat` and its code into `Txt_AssocContrat`. Meanwhile `Cbo_LibAssocContrat_Change`, the click handlers and the `_KeyPress` handlers stay connected and probably react to those writes. The employer list is a `dba::ResultList` of beneficiaries, yet employers can also be the entity's establishments. I am moving each code/label pair onto a shared look-up object. The employers become plain code/label pairs, filled from beneficiaries under agreement "02" or from establishments otherwise. I also keep `entiteVue_`, the entity whose employers are on offer, and set it during display.

To keep look-ups quiet while a record is shown, I do not block signals widget by widget. Instead the base class owns a non-virtual `Afficher` that raises `ctx.affichage` and drops it in a destructor, so an early exit still lowers it. It then calls a protected `AfficherControles`, which every tab must override, so the other tabs' `Afficher` methods are renamed too. Tests should check three things. Displaying a contract raises no "n'existe pas" message and does not refill the employer list. An unknown entity code that is typed in still produces "Cette entité juridique n'existe pas.". The employer code length is 5 under a particulier agreement and 3 otherwise.